The INPUT jack label on the enclosure artwork is right-aligned by hand. The code lays the word out once to measure it, then lays it out again against a hard-coded 1240. That edge should follow the artwork's real width, and the text printing helpers should support right alignment directly, matching how left and centred lines already work.

Right now drawJackMarks places "INPUT" in three steps. It lays the word out at x = 0 to read its ink width, subtracts that width from a literal 1240.0f, and lays it out again at the result. The arrow is then placed by the same subtraction minus 28. OUTPUT sits 88 from the left and its arrow at 60, so the input side presumably should mirror that. I'll anchor INPUT's ink end at backgroundWidth - 60.0f instead of the fixed number. I'll also add a rightAlignedLine next to leftAlignedLine and centredLine in the printing code. All three can share one helper that puts a chosen fraction of the ink width at x: 0 for left, 0.5 for centre, 1 for right. Measuring ink rather than advance width keeps a side bearing from creeping into the margin.

The arrow should take its position from the placed glyphs' bounding-box X minus 28, so it stays in step with whatever width the font gives. I also need to drop the now-unused Shapes::polar using in this file. A test should check that rightAlignedLine's ink right edge equals x. It should also check that the left and centred results are unchanged from their earlier behaviour.